Every start the program brings the three list generators (operations list, MKB list, ZNO referrals) into line with their tables, one list at a time. On a large database this slows startup, because each list is checked on its own and the table's highest id probably has to be found over the whole table, even when the generator is already ahead. Startup should bring these generators into line quickly, whatever the size of the tables. A missing generator should still be created from its table, and a generator that lags its table must still be moved past the highest id.

Right now alignListGenerators calls alignGenerator once for each generator–table pair. That means separate queries per list, and probably a full MAX(ID) over each table, although in the usual case the generator is already ahead and nothing needs to change. I still need to check what alignGenerator does when the generator is missing, because I keep that path for missing generators. I will check for them first with s().hasGenerator and create them as before. A generator that exists but whose table does not (s().hasTable) gets skipped.

For the remaining pairs I read every generator value in one select from RDB$DATABASE using GEN_ID(name, 0). Then a second single select asks each table for MAX(ID) WHERE ID > ?, with each generator's current value bound as that subquery's parameter. With the index on ID, a generator that is already ahead costs one index look-up, and the result is NULL. So two reads cover any number of lists, instead of a scan per table. Only where a value comes back do I SET GENERATOR to that id + 1 and commit. I must confirm that this +1 matches the convention alignGenerator uses, so that both paths leave generators in the same state. The parameterised exec overload that takes a QVariantList and the latin helper for const char* names must exist in the data module, or be added alongside.

One edge case: when the table's highest id equals the generator, the WHERE clause excludes it and nothing changes, which is correct. A test should cover four cases. A generator behind its table ends at max+1. A generator ahead or level is left untouched. A missing generator is created from its table. A generator whose table is absent is ignored without error.